The Recycle window's main button shows a caption that begins "Recycle back to - " and then names the kind of list it works on: masters, gauges or instruments. For some kinds the caption is cramped or cut at the button's edges in the window as the user sees it. Each kind's caption should show whole, with at least a blank's width of room at both ends. Where the font has to shrink to make that fit, it should not go below the smallest size allowed. Otherwise users cannot read what the button will do.

FrmRecycle sets the cmdRecycle caption from the kind it opens with, in loadList, so the text differs between masters, gauges and instruments. The button keeps its designed font whatever the caption length, so a longer kind's caption can run into the frame. There is already text fitting for combo boxes in the textfit code (fitComboText), and I want the same for push buttons. The fitting starts from the font the button was designed with, so it does not keep shrinking each time the caption changes. It works out the room inside the margins and frame and steps the point size down in quarter points until the caption plus a blank at each end fits. It never goes below kLeastPoints. I round the needed width up and add a pixel, because a scaled screen rounds when it draws. The window then needs to call this after it sets the caption and when the button is resized. I still have to look at which places in FrmRecycle those are.

Edge cases: an empty caption, or a button with no width yet, should leave the font alone rather than drive it down to the floor. Mnemonic ampersands must be dropped from the measured text.

The test should loop over all three kinds. For each it shows the window for real, calls loadList, and checks that the caption starts with "Recycle back to - ". It should measure the way the style draws the caption: it takes SE_PushButtonContents from a QStyleOptionButton built from the button, then checks that the centred caption leaves at least a space's advance free on each side. It also checks that the font stayed at or above kLeastPoints. The test needs the archive template created first so that loadList has something to open.